The panel adapter tests leave two behaviours unpinned. The first is what happens when a skin is removed and then applied again: today the test only checks that removal restores the panel's own look and style. The second is what a panel does when its parent cannot yet supply a background picture. The panel should hold off painting instead of drawing a half-finished face, and it should repaint with the skinned face once the parent signals that its update is done. The handle-leak check for the container adapters should also run over a larger number of cycles.

The existing test for removing the skin turns the manager off and checks two things: the panel's ControlStyle is back to its own, and the pixel at 80,30 is the panel's own 0x00FFFF colour. It stops there. Nothing checks that turning the manager back on brings the skinned face back, and that re-apply path is the one most likely to break if teardown leaves stale state. I'll extend that test. I keep the removed image, assert the colour on it, and save it as a picture for inspection. Then I call SetActive(true) again, expect PanelFace at the same point, and save that image too.

The second gap is the background query. A child panel asks its parent for background information through SM_SKINCOMMAND with the SC_GET_BG_INFO subcommand. A parent that is still rebuilding can answer that it has no image yet (bqNoImage). From the names, the adapter should refuse to build its cache, set SkinData->PaintLocked, and wait for SC_PARENT_UPDATE_DONE before it paints. I want a test that drives this exactly rather than hoping for a real race.

To get such a parent I'll chain a window procedure on the outer panel instead of adding a test hook to production code. A small struct stores the previous WindowProc, binds its own handler, and puts the previous one back in its destructor. While a Busy flag is set, it answers SC_GET_BG_INFO by setting Kind to bqNoImage and returning 1. Every other message goes to the previous procedure. It must not be copyable, because it holds the restore pointer, and the destructor has to run before the fixture tears the controls down. A stack object declared after the panels gives that order.

The test builds a green outer panel with a nested TPanel, wraps the outer panel, and creates the TvlPanelWnd adapter. It should pin down three things first: BuildCache returns false, PaintLocked is true, and the shown pixel is not PanelFace. Then I clear Busy and send SC_PARENT_UPDATE_DONE to the panel's handle. After that, PaintLocked should be false and a fresh capture of the window should show PanelFace. I use CaptureWindow rather than Shown for that last check. Shown might force a paint of its own and hide whether the unlock itself brought on the repaint. That is a guess about Shown's internals and still needs a look.

Last, the leak test for the class library's containers uses ExpectFlatHandleCounts. I'll switch it to ExpectFlatOver(1000, …) so handle counts are checked over a fixed, larger number of cycles. Other adapter tests appear to be moving the same way. I need to confirm that this helper exists in the shared support code before relying on it.